Heading arithmetic is copied by hand across the code. Every place that turns a heading in degrees into a step writes out sin or cos of Uhol * PONORKA_PI / 180 again: movement, the boat's bow point, the enemy steering probe. The "dead or expired" test is spelled out inline too. Give each one a single shared definition, so the copies can't drift apart, without changing any result by even a rounding bit. Also write down what Nakresli does to motion.

Right now Objekt::Pohni, Ponorka's constructor and Ovladanie (twice), and Spravca::Vyber_smer (three probes) each compute sin(Uhol * PONORKA_PI / 180) and cos of the same angle. The convention is that x follows the sine and y the cosine, so 0 points down and 90 right. That is easy to get backwards in a new copy. I'll put small inline helpers in the header next to PONORKA_PI: one to convert to radians and one each for the x and y steps. They keep the exact expression order, uhol * PONORKA_PI / 180, so results stay bit-identical. The game depends on its arithmetic, so I won't rewrite this as division by a precomputed constant. The header now needs <cmath>, and the .cpp files that only used it for this can drop their own include. The bow computation in Ponorka goes into one method called from both places. The "health <= 0 or Prebijanie >= Reload" check gets a named predicate.

This pass is meant to change no numbers. The aft point in zasah_vybuchom looks like a near-duplicate of the torpedo-hit one, but its operation order differs and so it rounds differently. I'll leave it and add a comment saying why. I'll also document that Nakresli changes speed for some kinds, and that for listed objects it runs only on drawing steps. Tests should confirm that projectile noses point along the heading at several angles, and that the drawing is centred on the truncated position.